The wallpaper, playlist and sequencing trace tests each declare their own copy of the same row struct, the same parameterised fixture and the same test body. That body runs a scenario, asserts a zero status and compares the trace after "mark go" with the expected lines. Each file also repeats the same lambda for naming instances. Keeping three copies in step is error-prone. The goal is to define this once, in one shared place, so every table behaves identically and new tables take little effort.

Today each of the three test files defines a local TraceCase with name, scenario and expected, plus a fixture class (WallpaperTrace, PlaylistTrace, SequencingTrace). Each repeats a TEST_P called WritesExactlyTheseCalls that calls RunScenario, does ASSERT_EQ on run.status with run.errors as the message, and compares After(run.trace, "mark go") with the expected vector. Every INSTANTIATE_TEST_SUITE_P passes an identical lambda that returns info.param.name. The only real differences are a comment on the playlist's scenario field and the fixture names. So this is plain duplication, and a future fix to the body would have to land three times.

I'll move the struct, a single fixture (TraceTable) and a named function (TraceCaseName) into the shared helper header that already holds After and Matching. That header then needs to include gtest. I could put a generic helper in each file, or a macro, but a shared fixture is simpler. Instantiation prefixes keep the suites distinct, since each file only instantiates TraceTable with its own prefixes.

The test body itself is still needed once. A TEST_P for TraceTable has to live in exactly one translation unit, probably a small .cc linked into the test binary. If it sits in the header it gets defined several times. If it is missing, the instantiations have nothing to run, which gtest probably reports as uninstantiated or empty suites. Test names change as a result: the playlist prefix goes from Cases to Playlist, and every fixture becomes TraceTable. Any filters that use the old names need a look. Rows with the same name under different prefixes stay unique. The tests should still pass with the same rows and the same per-case names.